Capture position notifications can still fire after Stop (or the buffer's destructor) has returned. The events of passed positions are collected under the buffer mutex and only set after the mutex is released. So a caller that stops the buffer and then frees its notify events may see a late Set on a freed event. Once Stop returns, no event of that buffer should be set any more.

Today every path that moves the capture cursor gathers the events it passes into a local due vector through Advance, then sets them once the buffer mutex is released. This holds for the null stream's worker thread in Run, the SDL callback, and Sync, which is reached from StopCapturing in Stop and the destructor. The deferral is the cause. The worker can drop the mutex with a non-empty due list, Stop can then take the mutex and finish, and the worker sets events Stop's caller already considers dead. The public contract only asks that events outlive the buffer's capture, which this order breaks.

I'll have Advance set the events itself while the mutex is held, in pass order, and drop the due parameter from Advance, Sync and CatchUp. Reordering the setting elsewhere would keep the window open. Setting an event under the lock should be fine, since Set is probably just a signal that does not take this mutex. That still needs a check. I'll reword the DSBPOSITIONNOTIFY comment to say events must live until Stop returns. A test should stop the buffer while the stream keeps advancing and confirm no notify event is set after Stop returns, while positions passed during Stop's own sync still fire.